Every incoming BLOB frame is copied a second time: once decoded by the wire parser, then again into the mirror's own buffer for the item. For multi-megabyte camera frames arriving back to back, that extra copy and the fresh memory it touches add cost. The decoded bytes should become the item's data directly, and the old buffers should be reused for later frames.

Today storeBlob asks takeBlobBuffer for a slot buffer of the full size and then fills it from wire.bytes, so every inline BLOB pays a copy and writes into memory the decoder never touched. When the BLOB is not shared and has bytes, I can take the slot buffer with a requested size of 0, which probably avoids sizing it up, swap its bytes with wire.bytes, and point item.blob.value and item.blob.size at the result. The buffer the slot held before then travels back inside the message. The parser's resetDocument keeps the larger of it and its current spare, and startItem decodes the next frame into that spare. That is why I swap and don't just move: a move would waste the old allocation.

Shared BLOBs and empty ones stay on the existing path. The no-memory error and early return stay the same. The risky part is reuse: a reused buffer may be larger or smaller than the next frame, so the parser test should feed frames of varied sizes, including 0 and 3 bytes, in different piece sizes. A receiver that swaps like the mirror does should then get every frame back exactly, with no padding and nothing cut.